The rules that decide whether an earlier graph entry can be reused for an unchanged file can only be exercised today by running a whole scan over a real directory tree. That makes the cases that matter, like a stale fingerprint, missing keys or fields of the wrong type, awkward to test and easy to break without anyone noticing. I want `reused_node` callable on its own from the scan interface, with its contract written down beside the other scan entry points. Scan behaviour should stay exactly as it is.

Today `reused_node` sits inside the anonymous namespace of the scan source. It takes the reuse map and a freshly built file node and looks up the entry under `current.id`. It gives up if there is no reuse map, no entry, the entry is not an object, or its `file_hash` is not a string equal to `current.file_hash`. After that it checks types. The entry's own `id` must be a string. Any of `kind`, `path`, `ext`, `content` and `summary` that is present must be a string. `size`, if present, must be an int, and `keywords`, if present, must be a list of strings. Only then does it build a node from `current`, overriding each field with the stored value or falling back.

The trouble is linkage, not logic. With internal linkage, nothing outside this translation unit can call it. The only way to reach those branches is to drive a full scan with a prepared `existing_nodes` map and inspect what comes out. That is indirect, and it mixes the reuse rules up with file reading and hashing. The behaviour is already right. It just needs to be reachable.

The cheapest fix is to move the definition out of the anonymous namespace, unchanged, and declare it in the scan header next to `scan_graph` and `scan_rendered`. I'd rather do that than test through `scan_graph`, because setting up fingerprints on disk just to reach one type check is brittle. I'd also rather do it than copy the rules into a test helper, which would drift. `is_string_list` can stay internal, since the function still lives in the same file and its body does not change. I'll place the definition just after the namespace closes, right before `scan_graph`.

Two things need checking. The header now returns `std::optional<Node>`, so it has to include `<optional>` itself rather than rely on something else pulling it in. Also, the definition now comes after `scan_files` and the other internal helpers, so any of them that call `reused_node` need the header declaration in scope. The source probably includes its own header, but I should confirm that before relying on it. The header comment should state the contract plainly: `current` carries its id and fingerprint, keys the entry lacks take `current`'s values, and there is no result on a mismatch or on types no scan writes.

The fallbacks are not all "take `current`" in the literal sense. `kind` falls back to "file", `summary` to an empty string, and `path` to `current.id`. `ext` and `content` do come from `current`. When `keywords` is absent, the result's keywords are emptied, not kept from `current`. `id` is read with the indexing operator, so a missing `id` should fail the string check. How that operator behaves on a missing key deserves a quick look. I'll keep the header wording general enough not to overpromise on those details.

Tests should pin down each rejection path. That means a null reuse map, a missing entry, a non-object entry, a missing or non-string or different `file_hash`, a non-string `id`, each string field given a number, a non-int `size`, and `keywords` containing a non-string. On the accepting side, they should cover a full entry round-tripping, a minimal entry with only `id` and `file_hash` getting the fallbacks above, `size` staying at `current`'s value when absent, and keywords ending up empty when the key is missing.